Converting a plant for a heat pump is slow when a job has many loops and large categories. Every candidate radiator size is re-sized from the catalogue and run through the full thermal check again, even when the same size was already tried for another body or another step of the search. The proposals it produces are correct and must stay exactly as they are, including which body is proposed and its figures. Only the time to reach them should drop, so that large plants convert without a noticeable wait. The pages passed in should also not be copied needlessly.

Today `CategoryBodies::body` calls `SectionBodyOf` or `PanelBodyOf` on every request inside the series that isn't a discontinuity, and returns a fresh optional. `Try` sizes the body and then runs `CheckBodyAt`, which solves, and builds a full `BodyProposal` for every candidate that covers. `Shortest` bisects a type's series. It probes the largest size, then the smallest, then midpoints, and each probe is a sizing plus a solve. `SameLength` sizes the first step and then the target step for both neighbours, and `Propose` then runs `Shortest` up to three times per body across the taller, deeper and same types. Within one category the same (type, steps) pairs come up again for many bodies, so sizing repeats a lot, and the solve is done even for candidates that are only compared and then thrown away.

I'll make `CategoryBodies` keep a per-type map from steps to the sized body, filled on first request. The accessor then returns a pointer, or nullptr outside the series or for a size the series leaves out. Entries of an unordered_map keep their addresses, so the pointers stay valid as the map grows. The outer vector is sized once in the constructor. The class becomes a proper class with accessors for `taller`, `deeper`, `number`, `least` and `most`, so the cache can't be bypassed. The cache is mutable behind a const interface, which means one `CategoryBodies` must not be shared across threads. How `ConvertForHeatPump` builds and uses them still needs a look.

For coverage I can skip the solve entirely in the usual case. The body's output falls with Φ, so it delivers at least the needed load exactly when Φ60·((t_in − need/(2q) − t_room)/60)ⁿ − need is not negative, which is a closed form. When the mean excess is not positive the body can't cover. Where that expression is within a tiny relative margin of zero, or the load, flow or output isn't positive, I fall back to `CheckBodyAt` so the decision is always the check's own. The search functions then return only the step count, and the full `BodyProposal`, with its one solve for the delivered output, is built once for the winner. `Propose` compares the two same-length candidates by the cached sized output, just as it compared `output60` before.

In `SameLength` I'll range-check the rounded step count as a double against the series before casting. A huge installed length then can't become an out-of-range integer. In `Shortest` I trim `hi` down to the last size the series actually has, and judge any left-out size by the next one that exists. That now covers sizes whose sizing fails, not just discontinuities. Before, such a size counted as not covering, which could send the bisection the wrong way. The result is `next(hi)`, the first real size at or above the boundary.

`HeatPumpInputOf` copies the pages into the result. I'll take them by value and move them in, and the category loop then has to walk `in.pages`, since the parameter has been moved from. Callers passing lvalues still compile, but whether they can move should get a look.

Tests should pin down that proposals are unchanged for existing fixtures: kind, type, designation, steps and output. They should check that the closed-form test agrees with `CheckBodyAt` on both sides of and right at the boundary. They should also cover a series whose top or bottom size is a discontinuity, a type nothing of which covers, and an installed length far beyond any series.